The debug-file exporter carries its own private device-and-inode check for "destination is the source", which duplicates the shared path-comparison helper. There should be one shared way to ask whether an already-open file and a path name the same file, so the two cannot drift apart.

Today `IsSameLocalFile` in the shared namespace `segy` stats two paths and compares `st_dev` and `st_ino`. The exporter has a near-copy, `IsSameFile`, that takes the open source descriptor, uses `fstat` for it and `stat` for the destination path, then makes the same comparison. Both return false when either lookup fails. I want a single implementation. So I'll add an `int fd` overload of `IsSameLocalFile` and have the exporter call `segy::IsSameLocalFile(source.Get(), destinationPath)`. Using the descriptor still matters: it checks the file actually opened, not whatever the source name points to now.

To keep one comparison, I'll put the stat-the-path-and-compare step in an anonymous-namespace helper that takes an already-filled `struct stat`. Both overloads fill their own `stat` (one by path, one by `fstat`) and then call it. The header comment gets one line for the new overload. Tests should check the fd overload against a hard link, a symlink and a "./" relative name (expect true), a different file (false) and a missing destination (false).